The MP4 test-support builders can make general MP4 files but cannot make the camera files that carry a maker 'uuid', a thumbnail and a creation time. The camera-file checks (recording date, thumbnail, maker mark) need such files. They should be buildable in one call, shared across test files, and come with the thumbnail bytes in the form the host receives them.

The builders already turn an Mp4FileLayout into a file through Mp4File. The layout takes a top-level extra, a 'moov' extra and a creation time, so a camera file is mostly a matter of filling it in. I add three helpers next to Mp4File. UuidWithOlym builds a 'uuid' box of a four-character extended type followed by 12 zero bytes, with an 'OLYM' box inside. That box holds 14 zero bytes, the maker text, and zero padding so the text field is 30 bytes. CameraMp4File uses it with "cpgd" and kCameraMaker as the top-level extra. Its 'moov' extra is a 'udta' holding a 'thmb' box: the thumbnail length, the bytes themselves, then 8 zeros. The file has one 640x480 'jpeg' visual track with two 64-byte samples and the given creation time. Keeping this in the shared builders lets the component tests and the demultiplexer tests build the same file rather than each rolling their own.

MarkedThumbnail writes FF D8 FF DB over the first bytes of a copy, matching how a camera file hands the thumbnail out. The copy is capped with std::min, so an input shorter than four bytes is not overrun; that needs <algorithm>. The padding uses std::string_view for the text length, which needs <string_view>. It assumes the maker text is no longer than 30 bytes. Tests should pin the recording time, the thumbnail length, and the marked thumbnail bytes.